The free-space check before a capture doubles its estimate for MP4 and MKV outputs. It assumes the video is written twice at the end, when picture and sound are joined. The encoder now takes frames and sound together in a single ffmpeg run, so that doubling is stale. Captures that would fit are refused or warned about for no reason. The check should estimate video captures at their real size. MP4 versus MKV should be decided once, consistently. The capture code should also stop depending on the run clock header just to get the sound sample rate.

Today the capture code decides what kind of output it has by looking at the name in several places. `IsVideo` checks for ".mp4" or ".mkv". `EstimatedBytes` separately checks for ".mkv" to pick the FLAC rate. The video sink has its own `IsMatroska` that does the same suffix test again, to choose between FLAC and AAC. `EnoughRoom` and `Preflight` each work out the output's folder by hand, taking the parent path and falling back to "." when it is empty. The sample rate comes from `sdl::kSampleRate` in the run clock header, which is an odd dependency for code that only writes sound.

The actual bug is in `EstimatedBytes`. For a video it returns twice the picture-plus-sound estimate, and its comment says the file is written twice over at the end. That no longer matches the sink. `VideoSink` starts one ffmpeg that reads raw YUV on pipe:0 and s16le sound on pipe:3, and it maps both into the single output. There is no second mux pass. The doubling inflates `needed`, and `EnoughRoom` refuses outright when `freeBytes < needed / 2`, so the refusal threshold for video sits at the full single-pass estimate instead of half of it. I'll drop the factor of two and the stale sentence from the comment.

While I'm here, I'd rather name the format once than keep three suffix tests in sync. I'll add a small enum with Frames, Mp4 and Matroska, and a `FormatOf` built on the existing case-insensitive `EndsWith`. `Start` will compute the format once and pass a `matroska` flag into `StartVideoSink`. `VideoSink` then stores that flag and loses `IsMatroska` and its `<cstring>` include. A folder helper, `FolderOf`, will replace the two hand-rolled parent-path computations. For frames it returns `out` itself; for a video it returns the parent, or "." when there is none. `EstimatedBytes` will take the format rather than the name.

I could have kept passing the path and let the sink re-derive the format. But then the space estimate and the encoder could disagree about what a name means. A boolean is enough for the sink, since frames never reach it. The sample rate moves to its own sound header as plain `kSampleRate`, and the frames sink and the video sink switch to it too. The sink header's comment needs rewriting for the new parameter.

`StartFramesSink` currently calls `CheckOutputFolder(out, true)` itself, and `Preflight` does the same for frame folders. I'll remove the call from the sink and state in the header that preflight makes the folder. That relies on every caller running `Preflight` before `Start`, which I still need to check.

There is a related case. When `Start` runs `EnoughRoom` on a frames folder that does not exist yet, `statvfs` fails and the check simply passes. So that ordering matters for the space check too. The filesystem include in the frames sink becomes unused.

Edge cases to keep: uppercase suffixes like ".MKV" still count, because `EndsWith` uses `strcasecmp`. A bare "x.mp4" gives the folder ".". A video name that is actually a directory is still rejected by `Preflight`.

Tests should pin down several things. `FormatOf` should handle mixed-case and non-video names. `FolderOf` should give a bare file ".", a nested file its parent, and a frames path itself. `EstimatedBytes` for MP4 should be pixels times 0.12 plus 32000 a second, with no doubling; MKV uses 100000 a second; frames use 0.4 a pixel plus 176400 a second. The Matroska flag should select FLAC with the cluster time limit, and MP4 should select AAC.